The FTP progress window handles failure badly. When an error message is long, for example a missing file deep inside long folder names or a long server reply, the window either stretches wide enough to run past the screen or cuts the text off. The progress bar fills completely at the end whether the job succeeded, failed or was stopped, so it reads as success even when something went wrong. The error text cannot be selected or copied, and the controls have no accessible names. The window should stay a reasonable width, wrap long text and show all of it, and make the outcome plain. The error text should also be copyable.

Right now the dialog connects the job's message signal straight to QLabel::setText. The label has word wrap on and plain text format, and the window's only width constraint is a minimum of 420. When the job finishes, curlFinished sets the bar's range to 0..1 and its value to 1 every time. So a failure and a Stop both end with a full bar, the same as success. The label's contents can't be selected, and the label, bar and button have object names but no accessible names. The window title is a literal string that isn't passed through tr.

The width problem comes from how QLabel wraps. Word wrap only breaks at whitespace, and a message like Error uploading "<long path>" contains one long run with no spaces. The label's minimum size hint grows to the width of that run, and the window grows with it. I'll cap the window with a maximum width of 640. A cap alone would just clip the run, so I also need break points inside it. I'll insert zero-width spaces into it: one after each slash, backslash or underscore, and one every 40 characters where there are no separators. Runs of 40 or fewer characters stay as they are, so normal sentences are unchanged. No break goes after the last character of a run, and whitespace is copied through exactly. I could have changed the label to rich text and relied on its wrapping, but the label is plain text on purpose, and server replies shouldn't be read as markup.

Inserting characters changes what the label's text() returns. Tests and callers that read the status would then see the zero-width spaces. So I'll add a message() accessor that strips U+200B back out, and route the job's signal through a new showMessage slot. That slot sets the wrappable text. When the text is over 200 characters it also sets the original as a tooltip, and clears the tooltip otherwise.

Wrapping can add lines while the dialog is already up, and the layout won't enlarge a visible window by itself. I'll add growToFit. If the window is visible, it activates the layout, asks heightForWidth for the current width, and grows the window when that height is larger than the current one. It never shrinks the window. When the dialog isn't visible yet, the layout will size it on first show, so growToFit does nothing then. It runs after every message and again once the job finishes, because the bar's text becomes visible at that point.

For the outcome, I'll check m_job->succeeded() and m_job->outcome(). Success sets the bar to 1 and shows the text "Done". A failure or a stop leaves the value at 0 and shows "Failed" or "Stopped", with Outcome::Cancelled telling the two apart. I'll also set a "failed" dynamic property so a stylesheet can colour a failed bar. The label becomes selectable by mouse and keyboard so people can copy an error. The label, bar and button get accessible names, and the title goes through tr.

Outside this file, the tests have to read w->message() and not the raw label text. The error assertions should become startsWith checks, since the job's messages may now carry more detail. The initialising status string is also being corrected to "Initializing FTP" in the job code. I want a test that uploads a file missing under eight long folder names and checks several things: the status starts with the unbroken path, the bar isn't at its maximum, the bar text is "Failed", the label's height and width cover its heightForWidth and minimum hint, and the window is at most 640 wide. A second run should cover the successful case.